Several fuzz targets each carry their own identical copies of the helpers that read and write the bytes of an in-memory file, MemoryFileBytes and SetMemoryFileBytes. The copies can drift apart, and every fix has to be made in each target. These helpers should be defined once and shared by all the fuzz targets.

Today this fuzz target defines MemoryFileBytes and SetMemoryFileBytes in its anonymous namespace. The first opens a TFileHandler in in-memory mode under a name and reads its whole size into a byte vector. The second calls CreateNew under a name and writes the given bytes, skipping the write when the size is zero. At least two other fuzz targets carry the same bodies word for word. I plan to move them into one shared fuzz utility header, presumably under a fuzz namespace, and have each target include it.

I want each target to pull the helpers in with using declarations rather than rewriting its call sites. That keeps the calls unqualified and the rest of each target unchanged. The shared versions must keep the current behaviour exactly, including the empty-file and zero-size guards and the uint32_t casts, so that existing corpora still replay the same way. The shared header needs its own includes and should return a type compatible with each target's TBytes alias, which is probably std::vector<std::uint8_t>. The build will need that header reachable from every fuzz target. Each target should still build, and its corpus should still replay unchanged.